After a reset, the step that waits for the controller to answer should make exactly one model request per attempt. Then the dots it prints and the time it takes match real attempts. The exact behaviour of the waiting loop should also be documented.

Right now `waitForReset` clears `image.model` and loops. On each pass it calls `forgetControllerGone()`, then `probeController(&model)`, and it accepts the answer when that returns true with a nonzero model. A probe is probably more than a bare model request, so one attempt may cost more than one transaction. That would make the pacing and the progress dots hard to reason about. I want each attempt to be one plain model request. Then a failed attempt lasts as long as the transaction's time-out. Only the first failure is followed by the pause; later ones retry at once.

I'll switch the call to `requestModel(&model)`. It reports success as 0, so the test becomes `== 0`, and I keep the `model != 0` guard. I still need to confirm that `requestModel` fills `model` only on success, and that `probeController` stays in use elsewhere. I'll rewrite the step-22 comment to describe the loop. A test should use a controller that answers only after several attempts. It should check one request per attempt, one dot per failure, a single pause after the first failure, and the returned model stored in `image.model`.